At start-up, before the main window shows, the program writes many options (year, deleted sections, document entries and so on), and each write replaces the options file on its own. On a shared file that means many replaces in a row and many lock waits, for no benefit. The start-up's writes should land as one replace at its end, made on top of whatever other workstations wrote meanwhile. Reads during start-up must already see the new values. If nothing actually changed, the file should not be touched. A program that exits during start-up must still save what it wrote.

Today every write in the ini class (WriteString, DeleteKey, EraseSection, and the integer and float writers on top of them) calls BeginChange, copies m_lines, edits the copy and hands it to EndChange. Outside an IniBatch that is a lock, a reload and a save per call. IniBatch already groups writes, but only by taking the lock when the batch opens and holding it until Commit. Reloads are skipped by ReloadIfChanged while a batch is open (m_batch > 0). The start-up does many independent writes, so it pays for one replace each.

Wrapping the whole start-up in one big IniBatch is the obvious idea, but it would hold the lock for the entire start-up and block other workstations' writes. It also stops reloading, so a key another workstation writes meanwhile would be lost when we save. Instead, each write should become a change function that edits a list of lines and says whether it changed anything. I'll add a private Change helper that every writer goes through, with each writer's body moved into a lambda. Normally Change does the same thing as before: BeginChange, apply the change to a copy, then EndChange, or EndUnchanged when the change reports nothing changed. During a deferral it applies the change straight to m_lines, so reads see it. If the change did something, it also keeps the function in m_pending, in order.

BeginDeferral sets m_deferring after bringing m_lines up to date. It does nothing when there is no path, when a batch is open or when a deferral is already running. ReloadIfChanged, when it finds the file changed underneath, reloads and then replays m_pending on the fresh lines. That way another workstation's keys show up alongside our own pending ones. While deferring it must reload even inside a batch, since a batch then takes no lock. For the same reason IniBatch's constructor skips Lock/Reload when deferring, and Commit returns early without saving. The batch's writes simply join the pending ones.

EndDeferral clears the flag and returns true when nothing is pending. Otherwise it locks, reloads, replays all pending changes onto the current file, and saves only if the raw bytes differ. Comparing the joined raw lines catches writes that set a key to the value it already had. If the lock is refused, the pending changes are dropped and the lines are reloaded. That matches how any other refused write behaves, and the call returns false.

A program that calls std::exit during start-up never reaches the point where the deferral would normally end. So the destructor calls EndDeferral, and a one-time std::atexit hook ends whichever file is deferring, through a file-scope pointer that EndDeferral clears. Only one deferring file at a time is tracked, which suits the start-up. The header needs <functional> and <vector> for the new members, and the comment on m_batch stays. Callers still need to bracket the start-up with BeginDeferral and EndDeferral; I'll have to check where the main window is created to place those calls.

The test should cover this sequence. Start a deferral and write an integer, erase a section, and write inside an IniBatch whose Commit returns true. Then have a second IniFile write a key. The first instance must read both its own values and the other's key. The other instance must still see the old value, and the rename count must stay zero. EndDeferral then gives exactly one rename, and the file holds everything merged in order. A later ordinary write renames at once. A deferral whose writes change nothing (rewriting the same value, deleting a missing key) adds no rename. Finally, an instance destroyed mid-deferral still writes its value to the file.